The display keeps a full client-sized copy of the composed window alive at all times. While the mute notice is up, it makes a second full copy and sends the whole window to the screen on every frame. On large or fullscreen windows this wastes memory and redraws far more than anything that changed. The message box also reads from that stored copy. I want the window's picture, the start hint and the mute notice drawn only where something changed, without keeping whole-window copies. The result on screen must look exactly as it does now.

Right now `Present` composes every changed area into `frame_`, a `Surface` the size of the client area, and resizes it when the window size changes. The start hint is drawn straight into `frame_`. Because its letters are blended, any area that overlaps the hint box forces the whole box to be composed again and the hint redrawn, so the letters are never blended twice. The mute notice works differently. While it shows, `frame_` is copied whole into `noticed_`, the overlay is drawn on that copy and `force` is set, so each frame goes out whole. When the notice expires, one more forced frame clears it. `MsgBox` hands `&frame_` to the screen as the picture under the box.

All of this exists only because the screen wants a finished `Surface`. The screen already keeps what it last showed, so the extra full copy is redundant. The notice path doubles that cost and defeats the change tracking for as long as the notice lasts. I'll let the screen ask for pixels instead. `Screen::Present` and `MessageBox` get the client width and height plus a painter callback. The screen calls the painter with a `PixelView` and an area, paints in strips, compares each strip with what it shows, and copies only what differs. The strip size is kept small enough to stay an ordinary heap allocation rather than a whole-window buffer.

One option is to keep `frame_` and only drop `noticed_`. But the notice would then still have to be drawn onto something that isn't the game's picture, and a copy of some kind would come back. With the painter, `Paint` composes the area through `media::ComposeArea` and then draws the hint and the notice over that part. Every area therefore starts from a fresh composition, and the double-blending problem goes away on its own. Overlapping areas no longer need to pull in the hint box. The box only joins `areas` when the hint comes or goes.

For the notice, I'll remember which one is shown (none, muted or unmuted) and where its box lies, in `notice_` and `noticeBox_`. When the kind or any edge of the box changes, I add the old box and the new one to `areas`. That covers several cases with no forced whole frame: the notice appearing, expiring, switching between muted and unmuted (the text width may differ), and moving after a resize. Expiry is checked before the kind is decided, so the frame in which it lapses already repaints its old box. `Paint` reads `hintShown_` and `notice_`, so both must be updated before `screen_.Present` is called.

Other things have to follow. `ComposeArea`, `DrawStartHint`, `DrawMuteOverlay` and probably the pause overlay need to draw into a `PixelView` that holds only part of the picture. They must place things relative to the full client size and clip to what the view holds. Otherwise a hint drawn one strip at a time would land or blend differently than one drawn whole. The composer's copy and fill helpers need the same treatment. The `Surface` overload of `Present` can stay as a thin wrapper over the same path. The first present and one at a new size should stay whole; I'm counting on the tracker reporting the whole client area in those cases, but that needs a look.

A test should pin down three things. Painting an area strip by strip gives the same pixels as composing the whole window and drawing the overlays once, including the hint's blended letters where a strip boundary runs through them. Toggling the mute notice and letting it lapse repaints exactly the old and new boxes and leaves no trace. While the notice shows, unrelated frames send nothing when nothing changed. Finally, the message box should still show the current frame beneath it.